The CRC update has a carry-less-multiplication folding path and a portable table path. On a machine that can fold, the portable path never runs, so the existing tests never exercise it there. Both paths need checking against zlib at every length and alignment, so either can be trusted.

Today UpdateCrc picks folding whenever the processor supports pclmul and sse4.1. That choice is fixed once, in the const CanFold lambda that runs at startup. On such hardware, the existing zlib comparison tests only reach the folding code. The table path, plus the short-length and tail handling that folding probably leaves to it, goes unchecked except on older machines. I want a switch the test can flip. I'm renaming the detected capability to ProcessorCanFold and making CanFold a mutable bool. A new UseCrcFolding(wanted) sets CanFold to wanted && ProcessorCanFold and reports the result. Without KX_CRC_FOLDING it just returns false. I'm not adding an environment variable or a separate entry point, because the test only needs to toggle the existing dispatch.

The test runs both modes. It skips folding when the call returns false, and it restores folding afterwards so later tests see the default. Start offsets go from 0 to 15 to cover every misalignment. Lengths grow while start + length stays within 400 bytes, which covers several folding blocks and every partial tail. Each result is compared with zlib's crc32.